Find-and-replace across language bands is missing from the undo coverage. A replace over every band should undo as one single step labelled "Replace" and redo exactly, just like the other document commands. Without a test, a regression here could scatter or lose user edits.

The test EachCommandIsOneStepThatUndoesAndRedoesExactly runs a table of named commands against the document. It probably checks that each one adds exactly one undo entry with the expected label, and that undo and redo restore the state exactly. It already covers deleting a sequence column and deleting language bands, but not text replacement. ReplaceText can touch many cells across several bands, so this is where per-cell undo entries would most likely slip in. I am adding a "Replace" entry that collects every band from doc.Tree() by index and calls ReplaceText, replacing u"E" with u"é", with both trailing flags false.

I pass all bands rather than one so the replacement spans several bands and produces many edits. That makes the single-step check meaningful. The replacement is a non-ASCII character, which also exercises UTF-16 round-tripping through undo. The two false flags are probably match options such as case or whole-word. It still needs a look whether the fixture text contains an "E" at all. If it has none, the command changes nothing and the test proves little.